In the settings UI, nothing tells the operator when they have edited a setting but not yet pressed Apply. This affects the main settings page, the Advanced options window and the satellite modulator window. Closing either of the two top-level windows simply throws the edits away. The operator should be able to see how many changes are still unapplied, next to the Apply and Refresh buttons. Closing a window with pending edits should offer Apply, Discard or Cancel, so that work is not lost silently and the operator knows what the unit is actually running.

Today the three settings surfaces only pass a few control events onward. On MainSettingsPage, a list change runs the video-input rule and nothing more. Edits and check boxes have no handlers there, and buttons emit ButtonPressed. AdvancedOptionsWindow forwards a subset of lists and edits, plus the Manual check box, to the params layer and stays silent about everything else. SatmodWindow only reports buttons. Nothing tells the owner that the operator touched a control, so there is no way to count pending changes. The two top-level windows also close without asking.

First I add an OperatorChanged signal to each of the three classes. It fires from every listChanged, editChanged and checkClicked, after the existing page rules have run, so the listener sees the settled state. I leave the change tracking itself outside these widgets: the owner compares against the unit's values and updates marks through QtControlHost::SetMarked. The widgets only say "something moved" and provide a place to show the count. Keeping the count out of the widgets keeps them free of knowledge about the unit. It also lets Apply and Refresh, which already go through ButtonPressed, reset the count in the same place.

The count goes in a hidden QLabel named "unappliedChanges", placed beside Apply and Refresh. The Advanced window builds its own button row in AddWindowButtons, so I make that function return the row it builds. The main page and SatmodWindow get their buttons from BuildPage, which I cannot easily reach into. I considered adding a parameter to BuildPage. Instead, the page builder names its below-buttons layout with kBelowButtonsLayout, and I look it up with findChild. The label goes in before the trailing stretch, at count() minus one, clamped at zero, so it sits right after the buttons rather than pushed to the far edge. If a page has no such row, findChild returns null; then the label is created but never placed, and the accessor still returns a valid widget. On SatmodWindow the row lives in the inner body widget, so both the search and the label's parent use body, not this.

For closing, both windows override closeEvent and consult a closeGuard_ callback that the owner sets with SetCloseGuard. If the guard returns false the event is ignored and the window stays open. Otherwise the base closeEvent runs as before. With no guard set, behaviour is unchanged. The guard will probably show the new Apply/Discard/Cancel message box; putting that in the owner avoids the widget layer needing the params messaging. MainSettingsPage is not a top-level window, so it gets no guard.

SatmodWindow can assign the same lambda to all three events in one chained assignment, because each is a std::function<void(int)>. The header needs a forward declaration and new members for the label and the guard. The main page's own video-input handling must keep running before the new emit.

For tests, I want each window to emit OperatorChanged exactly once per list pick, edit and check click. On the main page and the Advanced window, the existing forwarding must still happen first. Each label should start hidden, carry the object name, and sit directly after Refresh and before the stretch. A close with a guard that returns false must leave the window visible, and one that returns true must close it. With no guard set, closing works as before.